The per-thread reusable scratch text used when writing a request back as JSON lives inside the mongo insert code, so nothing else can reuse it. It is also one shared buffer per thread. Other code that wants allocation-free scratch text should be able to use it, with each use getting its own buffer. Keeping the existing cap on how much memory a thread holds on to matters.

Right now insert.h declares ScratchText() beside ScratchDocument(). It returns a single thread_local std::string. The string is cleared on each call, or swapped away when its capacity exceeds kKeptScratchBytes (256 KiB), a constant private to insert.cc. Because there is only one string per thread, any two callers on the same thread would overwrite each other's text. The helper also cannot serve code outside qvmongo. I am moving it into qvextrafunc/scratch_text.h as a template, ScratchText<Tag>(), so that each tag type gets its own thread_local buffer. kKeptScratchBytes moves there too, so ScratchDocument keeps the same limit through qvextrafunc::kKeptScratchBytes.

BuildRequestDocument then uses ScratchText<RequestDataText>(), with RequestDataText only forward-declared as a tag and never defined. The comment on ScratchDocument should point to the shared limit, and the old declaration goes. Tests should check three things: the same tag returns the same cleared buffer, different tags return distinct buffers, and capacity above the limit is released while smaller capacity is kept.